The main window and the splash screen ask for Windows fonts by family name: 굴림체, 바탕 and MS Sans Serif. On machines that lack those fonts, text comes out in an arbitrary substitute. The forms should fall back to a sensible installed font and keep their intended metrics.

Right now TfrmZZMain calls setFont with FormFont("굴림체") directly. The splash builds its fonts with a local pixelFont helper that sets a family, a pixel size and bold, and it never checks that the family exists. When a family is missing, Qt's own substitution decides what gets drawn. That choice can have different widths, so labels sized for the original font look wrong. The fix belongs in one shared shell/InstalledFont helper, not in per-form hacks. It needs two entry points. One wraps an existing QFont, such as the one from FormFont, so the main window keeps FormFont's settings and only has its family resolved. The other takes a family, a pixel size and an optional bold flag, and it replaces pixelFont in the splash.

A fallback font can be wider than the original, so the splash footer should not be sized by adjustSize before the first paint. I'll give the footer a box from (179, 262) out to the window's edges, using ClientWidth and ClientHeight, because it draws from the top left anyway. Other forms that name fonts probably need the same treatment and still need a look. A test should pin down two things. A font whose family is installed must come back unchanged. A missing family must resolve to an installed one while the pixel size, bold and any FormFont attributes are kept.